The command-line tool cannot see what else happens on the CAN network. It cannot list the nodes that are present, send NMT commands, or show emergency messages. Users need scan, nmt and watch --emcy commands so they can diagnose a bus without the GUI. These commands only make sense on a CAN link.

Today CliSession issues SDO requests through ControlLink and prints the answers. The GUI is gaining a network monitor that is fed by a bus listener on the control link, and the CLI needs the same view. I give CliSession its own canopen::NetworkMonitor member. In Prepare I hook it to SetBusListener so that every received CAN message, with its timestamp, reaches it. I also declare Scan and Nmt, which Run dispatches to. A single RequireCan guard covers scan, nmt and watch --emcy. On a non-CAN link it prints a message and returns kExitUsage, and the check runs before any transfer files are prepared or the link opens.

For watch --emcy, I add a PrintEmergencies helper that takes a sequence cursor and a cap: -1 means all, otherwise it stops at the cap. It moves the cursor past what it printed and returns the count. Watch starts the cursor at LastSequence so older events are not replayed. Emergencies have no time limit, so with --emcy the wait is not bounded by kAnswerLimit. Tests should pin down the usage error on non-CAN links, that the count is never overshot, and that no emergency from before the watch started is printed.